Window "main" decides navigations from the bare address alone, so it cannot tell a link the user clicked from a navigation the page starts on its own. The guard's memory of the last own page also takes anything counted as in-app. Notification routes are accepted whenever the text starts with "/". The wanted result: navigation policy knows who started the navigation. Only pages on the app's origin are remembered as ones to return to. Notification routes pass the same route check every other route gets.

Today on_navigation takes a string_view, parses it, and calls links::allow_navigation with only the parsed address. The framework now hands hooks a navigation_request that carries the url and whether a user gesture started it. I'll change the header declaration and the definition to take that request and pass links::initiator::user or links::initiator::page, based on user_gesture. The open_window lambda has to forward the request. I won't rebuild a string from it at the call site, because that would throw the gesture away again. The backend may fill the request for a subframe where it cannot tell, so the policy should lean on the page initiator when in doubt.

In on_page_load, the finished branch currently stores the address whenever links::in_app holds. I'll narrow it to links::on_app_origin, so about:blank, data: documents and WebKit error pages under a foreign address are never remembered. For notify, I'll replace the starts_with('/') test with links::route, and update the comment to match. Tests should pin down three things: a gesture versus a non-gesture navigation to the same address reaching the policy with the right initiator, a data: page not overwriting LastPage, and a route like "//host" being dropped.